Loading a large document through the XML binding costs far more memory and time than it should. A document keeps a node object for every node the binding reaches, often thousands, and each one is its own heap allocation carrying more fields than most nodes ever use. The parser also copies every short text value into a separate allocation. Loading and walking big documents should touch much less memory. Handles, lists, attributes and text must behave exactly as they do now, and every node object must still live exactly as long as its document.

Today each TXMLNode holds a pointer to its TXMLDocument, its libxml2 node, a children version counter, a pointer to its class members, and a vector of (member name, owned collection) pairs. Every factory returns a std::unique_ptr from make_unique, and the document keeps all of them in a vector of unique_ptr. So each node reached costs its own heap chunk, sized for list bookkeeping that only bound classes need. TXMLNodeCollection adds a QByteArray copy of its item tag on top of that.

I want to shrink the common object and stop the per-object heap traffic. A plain TXMLNode should keep only node_. The document can be found through node_->doc->_private, which probably already holds the TXMLDocument; I need to confirm that it is set for every document and stays right for detached subtrees kept by KeepDetached. The version counter and the lists move into a new TXMLBoundNode between TXMLNode and the generated classes. NoteChildrenChanged becomes virtual: a plain node hosts no list, so it has nothing to do. Instead of a vector, the lists form an intrusive chain. The bound node points at the list made last, and each collection keeps previousList_. The member table is reached through a virtual ClassMembers() rather than a stored pointer, so UseMembers goes away. itemTag_ becomes a const char *, which is fine only because every tag comes from a member table or a literal that lives as long as the program. The constructor comment has to say that.

For allocation, the obvious alternative is a pooled allocator per class. But the objects already live exactly as long as their document, so a std::pmr::monotonic_buffer_resource inside the document fits better. Nothing is freed early, and bump allocation is cheap. Factories return raw pointers made through a templated NewObject. It records each object in a std::deque, which grows without moving what it already holds. The document's destructor must now run each object's destructor by hand before the resource releases its memory, skipping any null slot. NewObject pushes a null slot first, so that once an object is constructed it is always recorded. If the constructor throws, the slot is popped again. Adopt changes to take the raw pointer.

While I am on load cost, I also want XML_PARSE_COMPACT in Parse. With it, libxml2 keeps short text inside the node, as xmllint does. The catch is that a compact text node may store its text where an element keeps its attributes. So FindAttribute must check IsElement first. Any other code that reads properties off a node of unknown type needs a look too. SingleTextChild can make its empty text through the shared text helper.

Everything else follows the new signatures. XmlNodeFactory and XmlListFactory return raw pointers, and the list factory takes a TXMLBoundNode host. The generated classes derive from TXMLBoundNode and override ClassMembers(). The hand-written transforms collection returns its static members from ClassMembers(), and every NewTXML… function allocates through init.document->NewObject. Handle and OwnerDocument go through Document().

Tests should cover several things. Handles must keep the document alive, and objects must be destroyed once, when it goes. Lists must pick up children added or deleted through the node layer, including a collection hosted on its own element and several lists on one host. Attribute lookup must work on a parsed document full of short texts, and a lookup on a text node must return nothing. If possible, a factory that throws must not leave a null entry behind or leak an object.